The test program that drives the library with real X windows only ever sets the host's X error handler before any preview starts. The library's header now promises that every X error the host makes reaches the host's handler whenever that handler was set, and that the library sets no handler of its own. Nothing checks this for a handler set later, or for Xlib's default handler. I want a mode of the program that covers both cases. Without it, a library handler that sits in front of the host's, or that swallows late errors, would go unnoticed.

Today the program knows the modes "window" and "exit". Both open a display, create and map eight preview windows and start one camera into each. Right after opening the display they call XSetErrorHandler with a lambda that counts into hostErrors. Only "window" makes host X errors while the cameras start, and then again around the full-screen round trips. At the end it prints "host X errors: heard n of m". So the handler is always in place before the library has touched any window. That is the one order the earlier design handled well. Under that design the first preview put a library handler in front of the host's, and a host handler set later heard the renderers' errors too.

The preview code no longer uses Xlib at all. It draws through its own xcb connection, and the handler-catching machinery is gone. The real claim to pin down is therefore about order. I add a "late" mode that behaves like "window" but sets the counting handler only after every camera has started and the previews show. It then runs the full-screen sequence and makes the same kind of host errors as "window". "heard n of m" must come out with n equal to m. If the library had kept anything in front of the host's handler, errors would go missing here or go to the wrong place.

The second half checks Xlib's default handler. After the output is printed and flushed, "late" calls XSetErrorHandler(nullptr) and then makes errors with a condition that never holds. Xlib's default handler should end the process with status 1, so a test expects exit status 1 after the complete output. If the process lasted past that point, some other handler would still be installed. I considered checking the handler pointer instead. Meeting the default handler with a real error tests what a host actually experiences, so I do that.

There are some edge cases. In "late" the host must make no X errors before its handler is set, because Xlib's default would end the run early. That is why errors during the starts remain a "window"-only step: its condition stays mode == "window". To avoid duplicating the handler lambda, I factor it into a small countErrors lambda that both paths call. The full-screen block's condition widens to include "late". Everything after it up to the printed line stays the same. I also reword the comment about previews starting together, since there are no renderers any more, and extend the header comment at the top to describe "late".

A test on the harness side still needs writing. It should run the program in "late" mode under the Xvfb fixture and expect the "heard n of m" line with equal numbers. It should also expect exit status 1 rather than 0, since that status proves Xlib's own handler was reached.